The command-line tool can check, upgrade and run a case, but it has no way to write out the retention and conductivity curve data of the soils a case uses, so users have to open the GUI or compute them by hand. Add a "curves" subcommand that takes a case information file (.in) and writes those data files for every layer's soil. Also, now that heat movement can be simulated together with water, the run summary should report the cumulative energy-balance error when heat is on, just as it reports the water-balance error.

Right now main offers check, upgrade and run subcommands, and Run prints cumulative evaporation, transpiration and the water-balance error from sim.WCumRError. Until now the engine refused any case with Heat set, so nothing more was needed. The simulator now accepts heat when water is on, steps CalculateHeatMovement inside the loop, and resets ECumRError in ResetRun, so a heat run finishes with an energy-balance error that the CLI never prints. I'll print sim.ECumRError with the same "0.000000" format, but only when c->Heat is set, so water-only output stays unchanged.

For the curves command I want to reuse the loading path that the other subcommands already use rather than parse the case separately: NewCase, a CliHost, a SoilPlantFiles, and LoadInformations on the absolute path. Then for each layer from 1 up to and including c->NumLayer I call WriteCurveDataFiles from materials/CurveDataFiles.h with materials.soil() and the layer, and report each returned path as "Wrote …", matching how Run reports its output files. Putting the file writing in the materials library keeps the CLI thin and lets the GUI share it. The subcommand registers a required CASE option and is dispatched inside the existing try block after upgrade, so load errors are reported the same way as for other commands.

Edge cases: a case with zero layers simply writes nothing and still returns ExitOk; layers that share a soil will probably produce files per layer, which I should confirm in WriteCurveDataFiles. Tests should pin that curves writes one set of files per layer and prints their paths, and that the energy-balance line appears exactly when Heat is on.